Working out which port of the system's list a user-given name stands for (the device itself or a link to it) happens only inside the update command's port selection. Other code should resolve names the same way and report the name as the user gave it.

Today `PortSelection` has a private static `Listed(ports, name)`. It returns the first port for which `platform::NamesPort` holds, unchanged. For each name in `options.ports`, the caller calls it up to twice, takes the result or an empty `SerialPortInfo`, and then overwrites `device` with the name. I want this as a free function next to `Picks` and `PicksAny`, taking the name first. It will do the renaming itself, so every caller gets the listed details under the name the user typed. The selection loop then calls it once, keeps the result, and falls back to `{.device = name}` only when the port is not listed but a path exists. When `onlyPresent` is off, it falls back as before. The header probably needs `<optional>`, and the cli file needs `SystemPlatform.h`.

The second use checks whether a glob-expanded path is already among the candidates. That only needs a yes or no, so I use `std::any_of` with `NamesPort` directly instead of building a renamed copy. Tests should pin down three things. A listed device comes back with its details and the given name. A link name that `NamesPort` accepts resolves the same way. An unlisted name gives nothing.